Three test files each define their own copy of the byte-comparison assertion that reports the two sizes and the first differing byte. The copies have already drifted in implementation. One shared helper is wanted so every test compares outputs the same way and fixes land once.

Right now this test file defines SameBytes inside its anonymous namespace. It returns success when the strings are equal. Otherwise it walks a byte index forward while both strings still have bytes and those bytes match. The failure message gives both sizes and the first differing position. Two other test files carry the same helper. One of them uses std::mismatch instead of the hand-written loop and keeps a comment explaining why large files avoid gtest's printed difference. So the copies already differ in form, even though the message text is the same.

I'm moving the helper into a support/SameBytes.h header next to the other test support headers. Each test then includes that header and drops its local copy. The std::mismatch form is the one to keep, along with its comment about cost: with the four-iterator overload it stops at the shorter string. That gives the same position as the loop when one string is a prefix of the other. The callers should need no edits. A quick check is that each file still builds with no name clash, and that a deliberately mismatched comparison reports the same sizes and offset as before.